The test client's body reader gets slower as a large reply comes in. At every read it searches the whole reply so far for the end of the head and copies out the body, so the cost grows with the body. On big downloads it can fall so far behind that the server decides the client has stopped reading, and tests fail for reasons unrelated to what they test. Reading should cost about the same per read however much has arrived.

Today `ReadBody` loops while `BodySoFar().size()` is below `bytes`. `BodySoFar` runs `find("\r\n\r\n")` from the start of `got_` and returns a `substr` of everything after the head. So every recv of up to 64 KiB pays for a scan up to the head's end and a copy of the whole body so far, which is quadratic over the download. A slow reader like that can look to the server like one that stopped reading. Making `BodySoFar` a bit cheaper would not help, because each call would still rescan and copy. Instead I remember where the body starts, in `bodyAt_`. Until it is known, I search only the newly appended bytes, starting three bytes before the old end so a terminator split across two reads is still found. The loop then tests `BodySize()`, which is plain arithmetic, and the body is copied once when the function returns.

Edge cases: a reply whose head never ends still gives an empty string, and `from` must not go below zero when `got_` has fewer than three bytes. A test should make sure a terminator split across reads is still found, that a second call continues from the stored offset, and that a large body arrives whole without the server giving up on the client.